A model file far beyond the 500 × 500 sheet limit is still read in full before it is refused, which wastes time and memory. Reading, for both MPS and CPLEX LP, should stop as soon as the model clearly cannot fit, and report the line.

Today the LP reader gets its tokens from Tokenize, which builds a vector of every token in the text up front. The reader then builds the whole model, so a huge file costs its full size before the too-large check turns it away. The MPS reader also reads to the end. I will cap variables and rows at a fixed count and fail with one shared message from both readers. For MPS, the check runs after each line. For LP, a cap alone does not help while tokenizing stays eager, so I am replacing the vector with a lazy token stream that keeps only a small deque near the read point. Because of that, Peek and LabelHere can no longer be const. A fault at the end of the text now needs the line of the last token read.

The test writes an LP objective with one variable per line, one more than the cap. It should pin down that the read fails and that the error names the line where the count first goes over, 100002, along with the shared message text.